Dropping a link blocks everything else. When a dialogue disconnects, or when a connect attempt fails and a modem or half-made station connection has to be dropped, the parser waits for the whole logout or hang-up to finish, pauses included. Meanwhile no other dialogue gets a pass. Connecting already runs across several passes. Disconnecting should work the same way so other dialogues keep running while the line is released. Also, a disconnect should not cut in ahead of another dialogue's pending send, such as an acknowledgement. A failed connect should still end as "could not connect", and only once the drop has finished.

Today `MakeConnection` already treats connecting as a multi-pass link operation: it begins it, and once `linkOperation_` is `Connect` it goes to `FinishConnection`. Dropping the link is not done that way. `Disconnect` reports `Disconnecting`, calls `h.DisConnect()` synchronously, then reports `Failed` and clears `CurrentStation`. `FinishConnection`'s failure branch also calls `h.DisConnect()` inline for `StationConnection` or `ConnectsToStation` links before setting `couldNotConnect_`. A logout or a modem hang-up with its own pauses therefore holds the whole pass.

I want to reuse the existing link-operation machinery rather than invent a second mechanism. `BeginLinkOperation` records the state, the handler's `BeginDisConnect` starts the work, `OperationResult` is polled on each pass, and `EndLinkOperation` closes it out. The handler wrapper decides between the plain path and a task via `PassesTimeBySleeping`, just as it does for connect. So the parser does not need to care which path is taken.

For the failed-connect case, I add a distinct state, `DropAfterFailedConnect`. `MakeConnection` checks it on entry. It returns `Pending` until the drop completes, and then sets `couldNotConnect_` and returns `NotConnected`. `FinishConnection` starts the drop and re-enters `MakeConnection`, so a drop that finishes at once still resolves in the same pass. The radio-channel path, which has nothing to drop, still sets `couldNotConnect_` directly.

In `Disconnect`, the begin step runs only when no `Disconnect` operation is in flight. That keeps `Disconnecting` reported once, not on every pass. Before beginning, I check `runtime_->LinkFreeFor(this)` so another dialogue's send goes out first. Both waiting cases leave `result_` as `dr::kNothing` so the dialogue is polled again. `HoldConnection` can be entered on the next pass while the drop is still running. It must route straight back into `Disconnect` instead of evaluating `CurrentStation`, which is only cleared once the drop completes. Callers of `Disconnect` still need a look to confirm that they tolerate `kNothing` and come back.

Tests should use a handler whose disconnect takes several passes. They should check that `Disconnecting` is reported once, that the result stays `kNothing` until completion, and that `Failed` and the cleared station follow. A second case covers a busy link: nothing is reported and no drop starts. A third covers a failed connect on a station link: `MakeConnection` returns `Pending` and then `NotConnected`, with `couldNotConnect_` set. A radio link should still fail immediately.